The platform headers for colour records and fonts describe themselves and their declarations in plain `//` comments, so a documentation generator misses them. The file overview and the notes on enums, constants and fields should appear in the generated API documentation.

The colour header opens with a plain comment block. It says the file holds the bitmap colour-table entry (blue, green, red, reserved), the logical-palette entry (red, green, blue, flags) and the pixel formats. TPixelFormat carries a plain comment explaining pfDevice and pfCustom. A documentation tool probably ignores ordinary `//` comments, so none of this reaches the docs. The font header has the same problem. I am converting both together so the platform headers stay consistent.

I keep the wording and only change the markers. A file-level block needs a `\file` command, or the text attaches to nothing. Comments placed before a declaration become `///`. Trailing comments on the same line, such as those on lfWidth and TMPF_TRUETYPE, need `///<` so they bind to the member on their left rather than the next one. Rewriting the prose into a different documentation style would widen the change for no gain. Nothing compiles differently. The only check is that the generated output attaches each note to the right declaration, especially the trailing ones.